Background subtraction gets accurate-mass spectra wrong. When a sample has an ion just below a background ion, within half a mass step of it, the background counts come off the neighbour and not off the ion at the background's own mass. A real peak loses intensity and a pure background ion stays in the spectrum. Interpolating between two backgrounds has the same problem. Each background ion should be matched to the sample ion at its own mass, or else to the nearest one in reach. Only then are corrected spectra trustworthy when ions sit close together.

The symptom shows up with masses stored finer than the segment's mass step. Here the step is 0.1, so half of it is 0.05. A background ion at 109.0283 lies within that reach of a sample ion at 109.0. The matching in SubtractBackground probably takes the first sample ion it finds in the window, scanning from low mass. So 550 counts come off the 800 at 109.0, and the 545 at 109.0283, which is pure background, survives. InterpolateBackgroundSpectrum probably pairs the before and after spectra the same way, so the same misplacement happens there. The fix is to pair each background ion with the sample ion at exactly its mass first, and otherwise with the nearest one inside half the step.

A simpler change would be to shrink the window or round both sides onto the coarse grid. Either one would break the cases where a background ion is genuinely slightly off its sample counterpart. Nearest-first keeps the window and only fixes which ion wins. It also matches the rule the difference-spectrum tests now describe for DIFF_MakeSpectrum: own mass first, else the nearest in reach. The two kinds of spectrum arithmetic then agree.

The test should pin down four things. First, a pure background ion floored to zero drops out, while the 109.0 neighbour keeps its 800 counts. Second, neighbours below it, at 108.98 and 109.0, stay untouched. Third, when two sample ions and two background ions are all within reach of each other, each pairs with its own nearest: 400 minus 100 gives 300, and 900 minus 200 gives 700. Fourth, interpolating halfway, at 5.0 between 4.0 and 6.0, averages each ion only with its own counterpart. That gives 50 at 109.0 and 550.5, rounded to 551, at 109.0283. I check the mass there with a tolerance rather than exact equality.